Today a copy run counts the whole transfer against its limit of four at once, including the time spent trying to reach a station. Switched-off stations can therefore hold every slot while they time out, and live stations wait behind them. Silent stations should be waited for together, while still no more than four copies move data at once.

The limit is being moved to the moment a destination is reached. Transport::copier gains a Pret callback, defaulted to empty, and the transport calls it once the station answers and before any data moves. The network copier answers the helper's "pret" line with "va" or "annuler" according to it. Because the base signature changes, the slowed test transport, TransportLent, no longer matches. Its three-argument copier marked override would not compile. I give it the Pret parameter and pass it through to Transport::copier alongside the wrapped Suivi, which keeps its 60 ms sleep per step. Dropping it instead of forwarding it would compile, since the base has a default, but the slowed copies would then skip the turn-taking. The tests that cancel or kill a copy while it runs would stop exercising the real gate.

The override takes no default argument of its own. Callers are probably going through a Transport reference and get the base's default, but that is worth a check. The behaviour itself is pinned down elsewhere. stationsenparallele runs ten lines, six of them silent stations that each wait before timing out. It must finish in under a second, report "délai dépassé" for the first of them, and keep at most one copy per station. quatretransfertsauplus checks that ten live stations never exceed four concurrent transfers and that all ten succeed.